Today the desktop application has no central handling for exceptions. If anything thrown inside an event handler, slot or timer escapes, or main itself throws while the window is being set up, the program ends abruptly. The user gets no explanation and loses whatever was on screen. What is wanted is an error box with a readable message, a separate "not enough memory" message for allocation failures, and the window left as it was. A failure during startup should end the program with a line on standard error and exit status 70, the internal-error code.

Right now main builds a plain QApplication, shows the splash, sets up the window and the UserMessages object, and runs app.exec(). Nothing catches exceptions. An exception that escapes a slot unwinds out of Qt's event dispatch, which Qt does not support. In practice the process terminates without any message.

Qt sends every event through QApplication::notify. I will subclass QApplication and wrap the base notify in a try block. That gives one central handler for everything the event loop dispatches, instead of try blocks scattered through each handler. The catches go from narrow to wide. std::bad_alloc gets a fixed "not enough memory" text, because what() tells the user nothing useful. Other std::exception types show their what() text, and anything else gets a generic internal-error text. After a catch, notify returns false so the event counts as unhandled. The text always goes to stderr. The box is shown only when a UserMessages pointer is set. That pointer must be cleared after exec returns, because the messages object is parented to the window and its lifetime depends on it. A reentrancy flag covers the case where showing the error box triggers a second failure, so errors do not pile up recursively.

main becomes a function-try-block. Failures before exec, or ones thrown out of exec, then print "tesmar:" plus the message and return 70, which matches the CLI's internal-error status. Tests should check that a throwing slot produces one error box while the app keeps running, that bad_alloc maps to the memory text, and that an error raised while the box is showing does not open a second box.